Cells can be aligned horizontally but not vertically, so text always sits in the middle of tall rows; users want to place it at the top or bottom too. Separately, adding a row from tab-separated text should not disturb the grid's visibility if it fails.

Today `addItem` saves `visible_`, sets it to false so that `insertRow` does not notify, fills the cells, restores the flag and calls `notifyLayout` once. If `insertRow` raises, for example because `at_` is past the end, `visible_` is probably left false and the grid stays hidden. Borrowing the visibility flag to mute notifications is fragile anyway. Instead I check `at_ > rows_` up front and raise `InvalidRowValue` before changing anything. Then I insert `cols_` default cells at the row offset, insert a false entry into `mergeRows_` and bump `rows_` directly, so the single `notifyLayout` at the end is the only notification. A negative `at_` still means append. I need to check that `insertRow` does nothing else that this inline path skips, such as adjusting the current row.

For vertical placement I add a `VAlign` enum with Centre, Top and Bottom, defaulting to Centre so existing styles look the same. `setVAlignment` mirrors `setAlignment`: read the style, change `valign`, write it back. The renderer probably still needs to honour the new field.

Tests should cover these points. Inserting a row in the middle puts the text in the right cells and sends one layout notification. An out-of-range row raises and leaves the grid visible. Setting the vertical alignment keeps the other style fields unchanged.